Several parts of the code each read QVB_THREADS (the value a command's -j sets) and turn it into a thread count themselves. The body invariants code has its own private helper, and the QVB2MTX conversion does the same work inline. I want one shared way to learn the thread count the user asked for, so every place that runs on threads follows the same rule.

Right now the body file defines a local threadsAskedFor in its anonymous namespace. It calls platform::threadCountFromText on platform::getEnv("QVB_THREADS"), and that is the only reason the file includes platform/os.h. computeInvariants348 clamps that count between 1 and the number of modes before it calls runOnThreads. computeInvariants59 passes the count unclamped to computeInvariants5And9Streamed. The QVB2MTX entry point builds the same expression inline, and the new CRC code that runs on threads will probably want the same value too. Each copy is one more place where the environment variable name or the parsing can drift apart.

So I am moving the helper into platform/worker_threads.h as an inline function next to threadCountFromText and kMostThreads. The header then includes platform/os.h for getEnv. The body file drops its local copy and its os.h include, and calls platform::threadsAskedFor instead. I keep the clamp in computeInvariants348 exactly as it is, and the streamed call still receives the raw count. I am not caching the value, because each call should still read the environment as it does today. Tests should confirm that an unset QVB_THREADS, an empty value, or a non-numeric value gives the same counts as before. They should also confirm that the invariants stay bit-identical whatever thread count is used.